When two machines serve boards to the same MQTT broker, a board known only by its USB port path, or a simulated board, can end up under the same topic and client id on both hosts, so they collide. The bridge now puts the host's name into those topics. Users need to be able to choose that name for `serve` rather than always getting the machine's host name, for example when host names are unwieldy or shared. The name has to be checked, because it goes into topics and client ids, and a bad value should be refused with a clear usage error.

The parser already handles the valued serve options `--mqtt`, `--mqtt-ca`, `--mqtt-password-file` and `--programs` in a single branch. That branch requires the kind to be Serve, refuses a missing or empty value with "takes a value", and then uses a conditional chain to choose which Command field gets the text. The other files add a `mqttNode` field to Command. The tests build topics as `tambrook/<board>@<node>/...` and default the node to the machine's host name, "as --mqtt-node sets it". So I add `--mqtt-node` to this same branch and to the assignment chain. I do not write a separate branch, because the value handling and the empty check are identical to the other four options.

The value needs a check beyond being non-empty, since it ends up inside topic levels and client ids. I plan to accept only characters that host names use: ASCII letters, digits, ".", "-" and "_". That rules out "/", "+", "#", spaces and anything else that would break a topic or confuse a broker. I also cap the length at 64 characters so a client id cannot grow without bound. This is a whitelist checked with `find_first_not_of`, and the empty case is already caught before it runs. The error message should state the allowed characters and the limit, and echo the rejected text so the user can see what went wrong. How an unset node falls back to the machine's host name is handled outside this parser, and I should still check that the fallback hostname passes the same rule.

The usage text must list `[--mqtt-node NAME]`. That pushes `--no-discovery` onto a line of its own so the column stays aligned. The note should say that NAME stands for the host name in topics. Tests should cover these cases: a valid name sets `mqttNode`; an empty name gets "takes a value"; a name with "/" or "+" is refused; exactly 64 characters is accepted and 65 is refused; and the option is rejected outside `serve`.